Our coroutine fuzz targets, this tunnel-answer one among them, keep every session, tunnel, edge and service connection alive until the whole run has drained, through a keep-alive list handed to the shared run helper. That hides a real class of bug: a reader task that outlives the object it reads from. The real programs let go of these objects as soon as they are done with them. The fuzzers should do the same, so that any task still running must hold what it uses and a use-after-free shows up under fuzzing.

Today answer takes a keep vector alongside the input. It turns the service end of the pipe into a shared_ptr and pushes it in. It also pushes the tunnel after readUpgradeAnswer succeeds. RunToEnd clears keep only after RunFor has finished and drained. The helper's own comment says why: a session's reader task does not hold its session, so freeing the session right after Close would let the reader touch freed memory. The keep list papers over exactly that case. A fuzzer that never frees early can never find it.

The fix is to stop keeping anything. RunToEnd loses its keep parameter and the memory and vector includes. Its comment and usage example change to say that bodies let go when done and that running tasks must keep alive what they use. Every target drops its keep argument and pushes: the session fuzzer, both edge fuzzers and this one. Here the pipe's service end stays a local from the structured binding. It lives until the coroutine returns, which covers the "server waits for the client to go" intent up to the tunnel's Close. The tunnel is simply closed and released. I could keep the list and shrink it, but any list at all hides the lifetime bug.

The other side is that readers and similar tasks must really own their objects. Where one does not, the fuzzers will now crash under a sanitizer. That is the point, but the session reader code probably needs checking before the fuzzers are turned loose. The checks worth pinning down are that each target still finishes and drains within runLimit and that no freed session is read after Close.